In the detection tests, the comment describing the kept-cover test (that after any run of moves, landings, losses, radar changes, captures, nightfall and scratch use of the map, each build must match a build from nothing) sits above the wrong test. It should sit directly above the test it describes.

Right now two comment blocks sit stacked above AMovedWideMarkLeavesTheCoverABuildFromNothingMakes. The first one explains that the cover is kept between builds and only changed marks are laid again. That is the premise of KeptCoverEqualsABuildFromNothingAfterEveryChange, which comes right after the moved-wide-mark test ends with search_cover_verify set back to false. The second block is about wide marks moving over edges, rows of either parity and jumps, and it does belong to the moved-wide-mark test. Probably a test was inserted between the comment and its original test, which left the first block stranded.

The fix is to move the block, unchanged, from above the wide-mark test to just above the KeptCover test. Rewording or merging it would only blur what each test claims. No code changes, so test behaviour stays the same. There is nothing new to test; the suite only needs to still build and pass.